Three menu targets cannot be reached by name through the shell's target dispatcher: the payments (Plashtane) screen, the driver salary report, and the per-driver trips report. Asking for any of them does nothing. Each name should open its screen or report, just as the trip reports already do.

Today runTarget is a list of name comparisons. Each match calls a function and returns true, and an unknown name returns false. So "Plashtane", "PrintDriverSalary" and "PrintDriverTrips" probably fall through and get reported as unhandled. The handlers probably live in the billing and driver pay report modules, and this file does not include those headers yet. I'll add both includes and three more comparisons in the same style. showPlashtane likely returns void, so I'll call it and return true in a small block rather than rely on the comma idiom. PrintDriverTrips takes the bool arg the dispatcher already receives, and I still need to check what that flag means there.

For tests, each of the three names should return true, an unknown name should still return false, and the existing trip-report names should behave as before. The new helper for checking laid-out reports suggests the driver reports should also be checked to see that no text is cut off and that nothing reaches past the report's width. Writing a PDF of each report would let someone look at the pages.